The stats report file is rewritten after each game. To do this, the program reads the whole old file into memory, puts the new report in front of it, and writes everything back. Because of the size cap on that read, a stats file that has grown past the cap is treated as holding no older reports, so those reports are lost. Even under the cap, the whole file sits in memory at once. The file should be read and rewritten a little at a time, so that a file of any length keeps its newest reports. A crash, or a read that fails part-way, must leave the old file untouched.

On Windows, writeFileAtomic today takes the whole contents as one string_view. It creates a temporary named after the path plus ".tmp" and the process id, then loops over WriteFile in chunks of at most 1<<30 bytes. It calls FlushFileBuffers and then MoveFileExW with replace and write-through. The only ways in are readWholeFile, which is capped at `largest`, and this one-buffer write, so the stats writer has no choice but to hold the old file whole. I'm adding a piecewise read, readFileInPieces, and a second writeFileAtomic overload that takes a producer. The producer is handed a PieceWriter and returns whether the file came out whole. The string_view overload just wraps its contents in one put call, so existing callers behave as before.

On the read side, I open with openExisting and keep the isFileOnDisk check that readWholeFile presumably also uses, so folders and pipes still return false. The buffer size is clamped to between 1 and 1<<30, because ReadFile takes a DWORD and a zero-sized buffer would read nothing and be taken for the end of the file. The function returns true either when a read of zero bytes signals end of file or when `take` returns false. It returns false on a ReadFile error, even if earlier pieces were already taken. The caller separates "missing file" from "failed mid-way" with its own flag. On the write side, the put lambda loops WriteFile over one piece and drops the part already written. The file is flushed only if produce returned true. If produce fails, `flushed` is false, so the existing cleanup path removes the temporary and the old file stays. The path of the POSIX version gathers small writes into 64 KiB batches. I'm leaving that out here for now, because WriteFile on the handle is enough.

Tests should check that a produce returning false leaves the target byte-for-byte unchanged with no temporary left behind. They should check that pieces arrive in order, that a one-byte piece size works, that reading a folder returns false, and that reading an empty file returns true without calling take. They should also check that the string overload writes the same bytes as before.